The deadlock and not-deadlock predicates are never checked on models with channel priorities. There, a lower-priority transition counts only where no higher-priority one is enabled. Where the higher transition's guard is a two-sided window, or its guards sit on both sender and receiver of a handshake, the blocked region is a non-convex cut. I want cases proving both predicates still give the right clock zones.

The parameterised test builds each case's system and a fresh FilterConfiguration. It then creates DeadlockExpr and NotDeadlockExpr and compares them with the expected condition strings. Every case so far is priority-free, so the registry's default filters are fine. With priorities, the model checker aliases "copy-filter" to "priority-filter", and the test has to do the same when system->hasPriorities is set. Otherwise the predicates would be evaluated without priority pruning, and the cases would not check what a user actually gets.

I want two cases. In the first, a! is guarded x <= 5 and the higher b! is guarded 1 <= x <= 3. Blocking a! on that window leaves a! enabled on both sides of it, and b! covers the middle. So deadlock should come out as x>5 and not-deadlock as x<=5. In the second, A carries the invariant x <= 6, and b's guards are split: x >= 1 on the sender and x <= 3 on the receiver. a! is unguarded, so the expected results are "false" and "x<=6".

The complement of a window is a disjunction. If stepBack reads an OrExpr as a list of constraints, it intersects y < 1 with y > 3 and gets nothing. Its test should pin that it cuts by the union, that a false condition leaves the zone empty, and that the source zone stays unchanged.